When a module file fails to load at all, because it is not a module, lacks a descriptor, or has a faulty descriptor, every check that opens it fails with the same generic check failure. A load failure should be distinguishable from other failures, so that these repeated identical failures can be recognised as one underlying cause.

Today the ModuleSession constructor turns off call recording on the host, opens the module, and calls expect(opened, ...) with the module's error text. That probably raises the ordinary check failure, just like any other broken expectation, such as activating the effect at version 4 returning something other than PLIX_ACTIVATE_OK. A caller therefore cannot tell "this file never loaded" apart from "this check found a real problem." When the file does not load, every check that loads it fails in the same way, which hides the single root cause under many repeated reports.

I'll keep the exception in the CheckFailure family, so existing handlers still catch it and still end the check. I'll give it its own derived type, inheriting the constructors, that callers can catch first. The message stays "the module does not load: " followed by the error text. The activation failure stays a plain expect, and I'll update the constructor comment to say which failure throws what.

Whatever runs the checks probably needs a look, so that it catches the new type and reports the load failure once. A test should open a file that is not a module and confirm that the new type is thrown, that it is still caught as a CheckFailure, and that it carries the error text.